The script command "export map" can set the cell size, hex or square layout, and arrows or noarrows, but it has no way to ask the exported SVG to include reach. I want to pass an optional fourth choice word, "reach", after the other choices and have the export include it. Any other word in that position should be an error. The existing choices should keep their current meaning.

ExportMap reads the file name, then splits the rest of the line into words. The first word is the cell size, the second is hex or square, and the third is arrows or noarrows. More than three words is rejected with a ScriptError. It builds a MapExportOptions from the map window's settings and passes it to ExportMapSvg. Supporting reach means allowing a fourth word and setting a reach flag on the options. MapExportOptions probably needs a new `reach` member that defaults to false, and ExportMapSvg needs to draw it. Those changes sit in other files and still need doing.

The choices are positional, so "reach" only counts as the fourth word. Because of that, you have to spell out all three earlier choices to reach it. I'm accepting that to stay consistent with how the command parses today. I'll raise the word limit to four and update the "no more" message to name reach. Anything other than "reach" in that slot gets its own error. The header comment needs updating too.

Tests should check:
- "reach" sets the flag.
- Leaving it out keeps reach off.
- A wrong fourth word raises an error.
- A fifth word still raises the too-many error.